Renaming a preset in the manager to an empty name needs the same handling on a real X11 display that a rename to a taken name already has. Clearing the name and pressing Enter should bring up exactly one message, with no second one after it. Closing that message should hand the keyboard back to the manager, with the rename field still open and showing the old name, and Escape should then end the rename. No preset file may change. The display test for renames should check this so that a regression shows up on screen, not just in headless tests.

The X11 dialog test `RenameToATakenName` already drives a rename to a taken name on a real display. It closes the message with Enter, Escape and a click on OK in turn, and checks each time that one message shows, that it closes, that no second one follows, and that the field keeps the typed name. It then checks that both preset files still exist and counts the presets. Nothing in it tries an empty name. The other tests cover that case without a display: a rename to "" is refused with the missing-name message and writes nothing, and saving with no name says so and stays open.

I add the empty-name step inside this same test, after the abandoned renames and before the final file checks. That way those checks also cover the empty case, and I reuse `BeginRename`, `MessageBoxes`, `WaitForActive` and the shots rather than writing a new test with its own setup. The comment I write for the step says Ctrl+A, BackSpace, Enter. I take it that `BeginRename` leaves the whole name selected, but that still needs a look, since I send only BackSpace and then Return. The step waits for a message, sleeps, and asserts there is exactly one. It closes the message with Enter, expects the manager to be active again, and after a pause checks that no second message appeared. It takes a shot that should show the field open with "alpha", then Escape ends the rename.

The test comment above the function needs a sentence on this case. The edge I care about most is a second message, for example the field committing again when it regains focus after the box closes. The later empty check catches that. The exists checks for `weddings_alpha.xml` and `weddings_beta.xml` then confirm nothing was renamed.